The test MovesRun.FiguresShowOnceOnTheFloorAndBlowsLandWhereTheyMeet leaves one frame of the second demo out of the figure rules. That frame is the throw's blow, where the thrower's figure stands 19 pixels from the stalker, too far to reach. The grab animation now keeps the reaching arm out through the throw, so this exception should go. The whole second demo, up to the moment the stalker is free, should be judged.

Today the test finds the throw frame as the first state 55 after the first state 53 after kSecondDemoStart. It asserts that this frame falls between the demo start and `free`, and then judges two ranges around it. The comment gives the reason. The grab caught the stalker 31 pixels ahead, and the thrower's raised-arms figure came no nearer than 19 pixels, which is beyond `reach`. The grab animation has now been rewritten. It holds the punch frame through the throw's landing at step 3 and only then swings up overhead. So on the blow frame the arm should still be on the stalker. The hold rule itself now covers grab_hold through throw_swing.

The fix is to drop the `thrown` lookup, its two assertions and the split. Rules.judged then becomes a single range from kSecondDemoStart to free - 1, followed by the standing and character-select ranges as before. The comment no longer says "but for that". I am not adding a new check on the blow frame. TheHeldStalkerStrugglesAndTheThrowBurstsOnIt still judges the burst. If the blow frame now fails a rule, the cause is probably the animation timing, not this test.